Checking whether another workstation changed a table costs a database query every time, even on a PostgreSQL server where nothing changed. Polling views, including hidden drop-down trees, keep sending statements while idle. On a server, repeated change checks should cost nothing until a real change happens, and other workstations' writes must still be noticed promptly.

Today the Catalog's changeCount runs a SELECT on _hw_changes for every check, and bumpChange only updates the counter. On a server this means each poll is a round trip. The backend interface is where database-specific behaviour lives, and it already lets a server answer things a file database cannot, as serverBased and sessionAlive do. So I am adding three virtuals with do-nothing defaults. knownChangeCount returns nullopt when the backend has no cached value, and then changeCount asks the database. rememberChangeCount stores a counter after it has been read. announceChange runs inside the writing transaction right after the counter goes up.

With these defaults, file databases behave as they do now. Their test expectation stays at one statement per check. The PostgreSQL backend can then override the three hooks with LISTEN/NOTIFY, so the Catalog itself never needs to know about notices. The edge cases belong to that override. A cached value must not be trusted inside a transaction. A lost connection drops the cache. Every so often the counters are re-read anyway, in case a writer that sends no notices changed a table. The tests should check that repeated checks send zero statements on a server, that another alias's write is still detected, and that our own write is not mistaken for someone else's.